The toolkit calls shell functions such as ShellExecuteA and the folder browser directly, so it depends on the shell library being linked at load time. Opening a file or browsing for a folder should resolve these functions only when needed, and should fail gracefully if they cannot be found.

ShellOpen sends a request to the interface thread, and that request calls ShellExecuteA directly. The folder browser works the same way with SHBrowseForFolderA and SHGetPathFromIDListA. Because of these direct calls the binary imports from the shell library at load time. I want the symbols looked up when they are used, through a helper in toolkit/shell_library.h, with the signature typed as decltype(&ShellExecuteA). That keeps the arguments checked against the real declaration, which hand-written typedefs would not do.

The edge case is a failed lookup. In ShellOpen the lambda returns early and result stays 0, which callers already read as the shell's out-of-resources answer, so no new error path is needed. The folder browser returns an empty Text, the same as when the user cancels. The lookup stays inside the SendRequest lambda, so it still runs on the interface thread. A test should pin down that a missing function makes ShellOpen return 0 and the browser return empty text, without crashing.